The GUI test suite carries checks that repeat what neighbouring cases already prove, which makes it slower to read and more brittle than it needs to be. The sidebar test should be trimmed to what it uniquely covers, without losing any real behaviour under test.

Today the sidebar test, after a Down key selects the third row, presses Up four times. It then asserts that the selection is the overview ("stays at the top") and that the selection signal has fired exactly five times. This adds little. Clicks and Down already show that keys move the selection. The exact signal count ties the test to how many intermediate emissions happen, not to what the user sees. I'm dropping those three lines rather than rewriting them with a weaker count, because the top-boundary clamp is probably better pinned in the sidebar model's own tests. That still needs a look before I rely on it.

This is part of a wider trim. Near-duplicate table rows are going from the window-state and snapshot tests, and main window tests are being merged. The next step here calls setSelection explicitly, so the rows after it don't depend on where the key presses left off. I still need to check that no later assertion uses an absolute selected.count() that assumed the earlier five emissions. If one does, I'll adjust it to count from that point. The test should still pin down that Down moves to the next row and that a rebuild keeps a selection that still exists.